When a YXSETDATABASE switch cannot save the database it replaces, for example because the file is read-only, the engine reports "not saved" and then throws those records away. Switching to the same file also reads the old file back over the unsaved work. The wanted behaviour is that a failed switch loses nothing. Records for the same file, under any name or link that leads to it, stay open. Records for another file wait until a later save point (another switch, INFO USEDATABASE 0, or END) can write them. A file that could not be read at first is read and merged once it becomes readable.

Today open_database builds a fresh PositionDatabase for the resolved path and calls save_with_report on the old one. It then replaces session.database and loads the file. The report comes back to the user, but the old database is freed whatever the result. If the file was read-only, every record the search produced since the last good save is gone. A switch to the same path is meant as "save and reload". In that case it reads back the stale file and drops exactly the records that failed to save. The header comment even says as much: the same path again saves the changes and reads the file back, with no word about failure.

The fix depends on telling whether the switch targets the same file or another one. The path is already resolved through platform::resolve_links for writing, so I compare files by that resolved name. A link, its target by name, and the plain path then all count as one file. When the save of the replaced database fails, one of two things happens. If it is the same file, the database simply stays open and nothing is read from disk. If it is another file, it goes into a new list on GameSession, unsaved_databases, kept under the same database_mutex. I could have kept only one pending database, but a run of failed switches to different files would then still drop records, so a list is needed. Searches never touch the list, so only the main thread's save points deal with it.

Every save point has to retry that list: the switch, save_session_database, and close_session_database for END. A database that now writes is freed, and one that still fails adds its own "not saved" line. After END everything is freed whether it was written or not, since the process is exiting. When a switch opens a file whose database is waiting in the list, I take that one back instead of reading the file. Otherwise "switch away and back" would again load stale data and leave two databases for one file.

One edge case is a file that could not be read, the keep_file case, such as a FIFO. Such a database never writes its file, so if it were kept or set aside its records would wait forever. Before each retry, and when the database is kept or taken back, I plan to read the file into a fresh database if it can be read now. The old records are then stored into it by the usual store rules, so the file's own records and the session's both survive.

The refusal counts change accordingly. In the existing read-only test, a switch to a missing path used to give one refusal before END. Now END retries the set-aside database, so it gives two, and I update that case to say why.

The new tests should pin down the following. For each route (same path, another path, another path and back, via a link, via the target's name) the refusal count is exact. Whether a query on the open database lists the played move shows which database is open. Once the file is writable again, the save point answers with nothing and writes the move before END. A pre-existing record far from the search survives in the file. The link is still a symlink afterwards. The FIFO case should show that both records end up in the file, with one refusal on the same path and none on another path at the second switch.